On the member (contractor) card, the "Rozrachunki" tab is empty, and the "Dokumenty" tab has only a button that opens the period list. Users cannot see a member's documents or open settlements without leaving the card. The "Dokumenty" tab should list the member's documents for the company and period currently selected on the card. The "Rozrachunki" tab should list the member's unsettled items across all periods, counting only committed data. Both tabs should follow changes of period, be refreshable on demand, and let the user open the current row's document for viewing.

Today the card object holds datasets for the contractor row, companies, periods, localities (main and correspondence) and parcels. All of them run in the card's own transaction `trs`. `otworzListy` opens the localities and parcels, and `okresZmieniony` only refreshes the parcels. The form builds the "Rozrachunki" tab as a bare widget. The "Dokumenty" tab holds just the period-list button. Nothing behind either tab reads data, so I need two more datasets on the card and a way to keep them in step with the selected company and period.

For documents I add `q_dok` on `trs`, like the other lists, built from `kontrahenci::sqlDokumentyKontrahenta()`. Its ordering is set through `setIndexFieldNames` with `kontrahenci::porzadekDokumentowKontrahenta()`. That keeps the default order in one shared place, and the form's sort action can change it later. Its parameters are ID_SPOLKI, ID_OKRES and ID_KONTRAH, taken from `idSpolki()`, `idOkres()` and `idKontrah()`.

Settlements are different. The tab is meant to show what is open across every period as committed. The card's `trs` is the transaction the card edits in, and it may hold uncommitted changes. So I open `q_roz` on `c.defaultTransaction()` and not on `trs`. Its parameters are ID_KONTRAH, ID_SPOLKI and a DZIS that I pass as a null date. I still need to check how the settlements SQL treats a null DZIS when it computes days past due. The printout query `SqlQrepDokRoz` will compute days past due through the same `kontrahenci::sqlDniPoTerminie` helper, so the two should agree on that column. A side effect of using the connection's transaction is that rolling back `trs` in `otworz` or the destructor does not touch `q_roz`. That is why it must be closed explicitly everywhere the other lists are.

Both refresh methods follow one pattern: set the parameters, then `refresh()` if the dataset is active, otherwise `open()`. I make them public so the form's "Odśwież" actions can call them. `otworzListy` calls both after the parcels. `okresZmieniony` refreshes documents and settlements alongside the parcels. Settlements do not depend on the period, but refreshing them there keeps the tab current after work in another period. I still need to check whether `spolkaZmieniona` reaches `okresZmieniony` or `otworzListy`. If it does neither, a company change would leave both tabs on the old company.

The closing lists need the new datasets too. In `otworz`, `zamknij` and `porzuc` they are closed together with the other lists. In the destructor I close them first, before the parcels and the contractor table. That keeps the teardown in reverse order of creation and closes them before `trs` is rolled back. The form's header and the card's header gain the two pointers. The form wires them up, adds the grids, and adds the "Pokaż", "Sortuj" and "Odśwież" actions for each tab.

A test should pin down several things. The documents list contains only rows for the card's company, period and member. Changing the period re-queries both lists. The settlements list ignores uncommitted changes made in the card's transaction. After `zamknij`, `porzuc` or a fresh `otworz` for another member, neither dataset is left open with stale parameters. Reopening the card re-parameterises both lists rather than failing because a dataset is already active.